The command-line batch run already has its player options checked in every music format: putting the front cover first, capping a picture's size in bytes, and adding the folder's cover.jpg. Nothing checks the same options end to end in the main window. That path runs through Options > "Front Cover First", Options > "Use Folder Picture" and the "Largest picture (KB)" field of the size dialog, then "Resize All". I want a check that these menu choices really change what Resize All writes in each format, as another reader sees the files, and that the choices are still set after a restart.

The add-and-convert GUI tests already drive the main window through its probe. They add files, press the convert button, wait for idle and read the list's status, size and tooltip columns. None of them touches the Options menu. The batch tests cover these options through flags such as --front-cover-first, --max-bytes and --folder-art. A broken menu action, a dialog that never reaches LargestPictureKB, or settings that are not saved would all get past those tests. So I want one GUI test that takes the same route a user takes.

I drive the menu with real mouse clicks rather than calling setChecked on the actions, because the wiring is exactly what I want to test. The helper clicks the menu bar at the Options entry's geometry and waits for the menu to show. It then clicks the entry and waits for the menu to close. Before each click I assert the action is unchecked, which pins down that both options are off at first. For the byte limit I open the size dialog through mnuSizeQuality and check that txtLargest starts at "None". I select all, type 20 and press the button box's Ok. Then I wait until the window's LargestPictureKB is 20. The probe probably has to expose mnuOptions, the two actions and LargestPictureKB, and frmResizeSettings needs txtLargest and cmdButtons reachable from the test. All of that still needs a look.

For the fixture, AudioFixture makes tones and I skip if ffmpeg is missing. For every extension that MusicFiles knows, I write two files. The first, covers.<ext>, holds a back cover first and then a front cover of noise at quality 95. The noise keeps the front cover well over 20 KB, which forces a resize. The second, bare/bare.<ext>, has no pictures, next to a red 500 × 500 cover.jpg. M4A is the exception: its covr atom keeps no picture types, so there is no back picture to put first. That mirrors how the batch test treats it. The noise picture needs TestPictures::Noise, and MusicFiles needs a writer and a mutagen-based reader.

After Resize All, I read each file with mutagen rather than with our own tag code, so the outcome is judged from outside. The first picture must be a baseline, non-progressive JPEG of type 3. For the bare files, the status is "Picture Added" and there is exactly one picture, at 250 × 250. The tooltip must begin with "the folder picture cover.jpg added as the front cover". For the covers files, the status is "Resized" and the picture fits in 20 × 1024 bytes. The tooltip must mention "to stay within 20 KB", and the size column must match the real dimensions. Where there are two pictures, the back cover's bytes must be untouched. The tooltip must also begin with "the front cover (picture 2) moved to be picture 1".

Persistence is the last part. I close the window and build a new frmMain. Both actions should come back checked and LargestPictureKB should still be 20.

Because this test writes settings, I remove the file at SettingsStore::DefaultPath() when it ends. Otherwise any test that runs after it would start with these options on. It is the last slot, but I don't want the order of the slots to matter.